The Erlang C service-level formula, (1 − B)(N − A)/(N − A + A·B) − C·expm1(−z), is written out by hand in two places: the double `Service` helper and the quad-precision check in `ServiceAtLeast`. They can drift apart. I want one shared definition so both precisions compute the level the same way.

Today `Service` builds the level itself. It takes B from `R.Reciprocal()`, multiplies `Pass(A, N, R)` by (N − A)/(N − A + A·B), and subtracts exp(LogWait) times expm1(−(N − A)·t/aht). The quad path in `ServiceAtLeast` does the same from logR as −expm1q(−logR) and expq(−logR). The explanation of why the form avoids subtracting large logarithms is a comment in this file only. I will add a templated `ErlangCLevel(A, N, pass, B, logC, z)` in the shared detail header, move that comment onto it, and call it from both places. The helper calls `math::exp`/`math::expm1`, which probably dispatch to the quad routines for Quad, but that needs a look.

Passing in pass, B and logC rather than a `Scaled` keeps the quad caller, which has only logR, from building one. z stays (N − A)·t/aht here. The `fmin(level, 1)` clamp stays in `Service`. Tests should pin double results against prior values for a few (A, N, t), including t = 0 and heavy load near N, and confirm that the quad `ServiceAtLeast` decisions are unchanged.